Long direction names in the time-line diagram are cut off because the title column beside the rows always keeps the same narrow width. Each full name should show, so readers can tell which bar belongs to which direction. The view should also be only as tall as the diagram needs.

Today the canvas draws each name into a rectangle of fixed width kTimeTitleWidth. The x positions of the ticks, the bars and the axis end come from TimeLineX(second), which starts at kTimeAxisX, and the canvas size comes from TimeLineWidth(seconds). So a name wider than that column is simply clipped. I could elide the names or use a smaller font, but a clipped name is exactly what makes the rows hard to read. Instead, show() will measure every name with QFontMetrics in DiagramFont(8), the font paint uses for titles. The column becomes as wide as the widest name plus a margin, but never narrower than the old width (36 pixels).

The canvas keeps that width. A small x(second) helper sends the axis, ticks, bars and the first/last clip maths through the new width. TimeLineX and TimeLineWidth take the width as a defaulted parameter, so any other callers probably keep their current results, though that is worth checking. The canvas also needs a getter for the width.

TimeLineView gets a sizeHint: the diagram's height plus the horizontal scroll bar, capped at 320 pixels.

Tests should pin down these cases:
- With no names, or only short ones, the sizes stay unchanged.
- A long name widens both the canvas and its title width by the measured amount.
- The view's hinted height never goes above 320.